The hostile-file tests say everything at length: a header comment of four lines, a case table with one case per line and a struct declared over several lines, a timeout helper spread across a braced loop, and long local names. The same is true of the neighbouring test files. The file should read as a short, dense table of cases and checks. Every case, every expected outcome and every check must stay as it is, including the 10-second child-process timeout and the ASan-clean reading. A reader should see all the hostile inputs at a glance.

Today the first test builds a table of hostile inputs. They include empty files, truncated and inconsistent KZN headers, 10 MB single-line CSV, 0x1A bytes in various places, a 100,000-line list file, and settings files of 87, 88 and 1000 bytes. Each input goes through read_month as KZN and as CSV, through read_list_file and through read_settings_file, and the outcome is compared with the expected row counts and list sizes. The second test puts a missing file, a pipe, a folder, /dev/zero or /dev/urandom in place of every program file. It checks that read_startup_files and month_file_reader refuse them, using finishes_in_time to fork a child and poll it for up to 100 tenths of a second. Nothing here is wrong. It is only longer than it needs to be, and the other test files are being tightened the same way.

The case table is where most of the length sits. I want to declare the struct on one line and put two short cases side by side where they fit, wrapped in clang-format off/on so the formatter does not spread them back out. The meaning of kzn_rows 0 (damaged, with the message and false) moves into a comment above the table. I also shorten the three settings case names to "settings of N bytes". They only feed SCOPED_TRACE, so no check depends on them. In settings_bytes I size the string up front and assign each byte. The note that byte 148 is a CR and byte 223 is 0x1A moves to the signature line. The bytes themselves, i*7+1, stay the same.

For the damaged-file message I can let class template argument deduction build the pair and concatenate texts::damaged_file with the path directly. That works if damaged_file is a C string or a string, because adding it to a std::string gives a std::string. I should still check its declaration before relying on that. The parentheses around the conditional in EXPECT_EQ can go, and so can the blank lines between the reader blocks.

In finishes_in_time I fold the loop into a single for statement. status moves into the init clause and usleep into the increment. The only change in order is that the count now comes before the sleep: poll, then count, then sleep, for at most 100 rounds before SIGKILL. status is no longer reset to 0 each round. That does not matter, because it is only read after waitpid returns the child and has written it. The errno case array becomes an initializer list in the range-for. The first element names std::pair<std::string, int> so the rest deduce from it.

The trickiest part is the month_file_reader call. It used to be a void-cast call followed by ok = false. I want ok = month_file_reader(...) && false. The call still runs, because the left side of && is always evaluated, and ok still ends up false if no exception is thrown. This only compiles if the reader returns something usable in a boolean context, which is probably a bool, and I need to confirm that. The catch branch keeps its checks on the error code and on row_count staying between 1 and max_rows. I only shorten table to t and files to f.

No new test is needed. The behaviour pinned down is the same, so the proof is that both tests pass unchanged under the normal and ASan builds. I also need to check that every case from the old table is still in the new one with the same three numbers, since the rearranged rows are easy to drop or mistype.